Every dialog in the app builds its own OK/Cancel button row by hand: two push buttons, one of them marked default, dropped into a horizontal layout with a stretch in front. The export dialogs (select payment account, split salary file) do this, and so do the lookup dialog, company selection, company type selection and payment addition. The copies are starting to drift. I want the confirm/cancel pair created and laid out one shared way, so every dialog looks and behaves the same at the bottom edge. Each dialog must keep its own captions and its existing slots.

In the export dialogs file, TSelectPaymentDlg and TSplitSalaryDlg each create BitBtn1 and BitBtn2 as plain QPushButtons. BitBtn1 is set as the default. Both are passed to a local helper, layOut, which builds a QHBoxLayout with a stretch followed by the two buttons. It then stacks the form grid and that row in a QVBoxLayout with a fixed size constraint. The captions differ: "确定"/"取消" in one dialog and "&Yes"/"取消" in the other. The lookup dialog, company selection and payment addition do the same thing almost line for line. Company type selection differs: its buttons sit inside a fixed-height panel with their own margins and no default button.

The fix is to move button creation and row layout into one shared control header, controls/dialogbuttons.h. I would add a makeDialogButtons(parent, okText, cancelText) function that returns a small DialogButtons value holding ok and cancel. It marks ok as default, which is the convention the other dialogs currently repeat. Its companion, buttonRow, turns the pair into the right-aligned row. For the lookup dialog it also needs an optional placement and a list of extra widgets, because that dialog has filter buttons (UserButton1 and UserButton2) on the left of the stretch. Company type selection has no default button on purpose, so makeDialogButtons has to let that dialog opt out of the default flag rather than forcing one.

I keep the member pointers BitBtn1 and BitBtn2 and assign them from the returned struct. The connects to BitBtn1Click and reject then stay exactly as they are, and so does any other code that reaches those members. In this file the local layOut keeps its job of form above, buttons below, fixed size. It just takes the DialogButtons and asks buttonRow for the row instead of building one. Once the direct QHBoxLayout use is gone, that include goes too. I considered having the dialogs use QDialogButtonBox instead. I decided against it because it reorders buttons per platform and applies its own roles and captions. These dialogs need the existing Chinese captions and the "&Yes" mnemonic in a fixed OK-then-Cancel order.

Edge cases: the "&Yes" caption has to pass through untouched so Alt+Y still works. Buttons must be parented to the dialog so ownership matches the current code. The order inside the row has to stay ok, then cancel, with the stretch first, so nothing moves visually.

Tests should check four things. First, that makeDialogButtons returns buttons with the given texts, parented to the dialog, with ok as the default unless a dialog asks otherwise. Second, that buttonRow places the stretch, any extra widgets and the buttons in the expected order for the default right placement. Third, that the split salary dialog still accepts through BitBtn1Click and rejects through BitBtn2. Fourth, that the select payment dialog's tab and Enter behaviour still reaches the default button.